Several dialogs each carry their own private helper for creating a named keyboard action that fires while the dialog is active. Examples are the go-to-line, text-specifications and editor-width dialogs. The helpers are identical, and one even goes by a different name. We want a single shared helper so the dialogs build these shortcuts in one consistent way and future fixes apply everywhere.

Today TForm_GoToLine has a file-local NamedAction in an anonymous namespace. It creates a QAction parented to the dialog, sets the object name and shortcut, uses Qt::WindowShortcut context, and adds the action to the widget. It uses this for Close_Ctrl_G and Close_Esc. TForm_TextSpecifications has a byte-for-byte copy under the same name. TForm_EditorWidth has the same body called KeyAction. Three copies can drift apart, for example if one dialog's shortcut context were changed. The shared dialog header that already declares ReadWholeNumber is the natural home for it. The dialogs probably already include it, but I still need to confirm that each one does.

I'll define WindowKeyAction once in that core tools source, with a QAction include there and forward declarations of QAction and QKeySequence in the header so including files stay light. I'll delete the local copies and switch each call site, keeping the same names and key sequences. Behaviour should not change: the action stays owned by the window, scoped to the window, and triggers while it is active. A test should check that each dialog still has actions with the expected object names and shortcuts, in window context, and that pressing Escape or Ctrl+G while the go-to-line dialog is active still triggers its action.